The free-running song-length measurement is written out three times: in the render mode, in the engine benchmark, and in another command-line tool. The copies differ only a little. One follows the host's tempo, one takes a PAL/NTSC choice, and one is PAL only. A fix to the end-of-song rule, such as how pattern loops or F00 are handled, now has to be made in every copy and can drift between them. The tools and tests should share one song-length calculation and one SoundTracker widening routine, so the render mode, the benchmark and the fixture tests all agree on where a song ends.

Today `songLengthSamples` in the render mode loads the image into a `vx27::Song`, then builds its own ChipMemory, Paula and Replayer, wires them together and resets the replayer. It ticks the replayer until it stops, until it hits the tick cap, or until a row comes round a second time while no pattern loop is active, with `loopFlag` and each channel's `loopCount` both zero. A `visited` table indexed by position and row records which rows have been read. Samples add up per tick. When `songSyncBpm` is positive, each tick takes 1/24 of a beat at that tempo. Otherwise a tick takes the CIA period, `kCiaTicksPerTempo / tempo + 1`, scaled by 5 × rate over the PAL clock. The benchmark and the other tool hold near-identical loops without the host-sync branch, and the tool's copy accepts an NTSC clock.

I mean to move this loop into one shared routine in tools/support/SongTools.h, under the vx27tools namespace, taking a Song, a rate, a Paula clock and an optional sync BPM. Passing the clock, not a PAL/NTSC boolean, covers both the tool's NTSC case and everyone else's PAL, and it keeps the clock choice with the caller. The sync BPM needs a default that leaves the CIA timing in force, so the benchmark can call with three arguments and keep its current behaviour. Here I still load the song from bytes and return -1 on a load error, then hand the loaded Song to the shared routine with `vx27::kPaulaClockPal`. That makes `kMaxLengthTicks` and `kHostTicksPerBeat` dead in this file, so I drop them. `kCiaTicksPerTempo` stays, since other code here probably still uses it.

I should check the edge cases the copies treat differently. This file's loop tests `stopped` in the loop condition, and the others break at the top of the body. Both stop before ticking a stopped replayer, so the two forms agree. The tempo fallback to 125 when tempo is below 1 has to survive, and so does the ceiling at the end. The shared helper should copy the Song it is given, as the benchmark's version did, so that a caller's song is never mutated. The SoundTracker widening currently sitting in the replayer fixture test moves to the same support header. That test needs only the new namespace qualifier, and the tool that also wrote WAV headers probably loses its private copies as well.

Tests should pin the shared length for a few fixtures against values recorded before the move. They should cover a song ending on F00, a song with E6x loops, and the host-sync path at some BPM, where the expected length is rows × speed ticks at rate·60/(bpm·24) samples each. A malformed image should still give -1 here.